Two things go wrong on the charts today. The axis scaling that must cover a range in exactly n intervals gives up when d / n is just under a power of ten and the range straddles a step. Examples are sound levels of 74.195 to 76.176 dB(A) on 20 intervals, efficiencies of 51.5 to 68.1 % on 17, or 5 to 14.99 on one interval. In these cases no step of that decade reaches the maximum, so the axis gets no scale. Second, when the pressure axis' top division is labelled (4.5 in wg, for example), the unit text and the x1000 multiplier are pushed away to avoid the label. They can then land on the axis line, its ticks, the plot or the legend's coloured lines. Both should be fixed.

The scaling routine only tries steps from the decade of d / n. When d / n sits just below a power of ten and the range crosses a step boundary, every step of that decade leaves the top short of the maximum. The routine then reports that no step fits, with code 3, and leaves its outputs at 3. The 14.99 / 5 / 1 case in the ScalaAssi test pins exactly that failure today. The cure is to go on to the steps of the next decades rather than fail. A step of 20 from 0 covers 5 to 14.99. A step of 0.2 from 74 reaches 78 over 20 intervals, and a step of 2 from 50 reaches 84 over 17.

I would rather widen the search upward than loosen the exact-n requirement or let the top fall short. The callers depend on exactly n intervals and on the range being inside the scale. The search still has to stop somewhere. One interval across zero, 5 to -5, has no step whose multiple start and single interval cover both ends, so it must still return 3. So must an infinite maximum, where there is nothing finite to divide and a decade loop could run away. The existing failures must keep their codes: no range, a silent table at 0 to 0, and no interval.

The tests should pin the new decade fallbacks with exact start, step and top. They should also cover negative ranges, such as -10.5 to -9.5 giving -20 to 0 with a step of 20, and larger magnitudes, such as 96 to 104 giving 0 to 200. Every table entry should also get a general property: when the code is 0, start is at most the minimum and top is at least the maximum. That catches any fallback that picks a step but not a covering start.

For the pressure axis, asse_y_curve already moves the unit text and the multiplier clear of the labels. Once the top division carries a label, the unit text's usual place near (-0.105 q, 1.07 top) is taken. Its new spot is chosen only against the labels, so it can fall onto the axis line, the ticks (1.5 kTaccaCurve percent of the other extent), the plot, or the three 3-pixel legend strokes at 1.09 top. The placement has to treat those as obstacles too, the way the texts of the axes right of the plot already do.

To make the legend strokes usable as obstacles, I'll hoist their positions into one table. Each entry holds a start and a colour, and each stroke runs 0.05 of the other extent from its start. The drawing and the avoidance then read the same numbers, and the three one-off lambda calls go away.

The new AsseYCurve test draws the axis in a 368 by 384 box for inches, millimetres and pascals, the last with a divisor of 1000. First it checks that the top label really does cover the unit text's usual place, so the test exercises the pushed case. Then it requires that the unit, the title and, when present, the multiplier each lie inside the picture and clear of the axis-and-plot box, the legend lines and the labels, and that exactly two or three of them are drawn. Broader tests in other files, covering a real fan across languages, unit systems and the demo charts, should back this up using a shared pressure-box helper.